When an image item plays a transition, the renderer call runs straight from our frame code. An error raised inside the transition renderer on i686 Windows may escape without unwinding our frame's references. It should cross the boundary cleanly, like other outbound calls.

RenderTransition packs the picture index and frames-per-picture into one word, then calls renderer.RenderPictureTransition directly on a scratch buffer and copies the result into the canvas. Elsewhere, calls across the plugin/host boundary are being wrapped. Inbound entry points go through avs::Entry, and outbound calls such as apply functions, RenderOverlayTransition, RenderFrameTransition and DropsSnapshot go through avs::CallOut. The Invoke comment says that on i686 Windows an error raised on either side has to unwind the frame's references. This direct renderer call is one of the outbound calls still unwrapped, so an error thrown inside it probably bypasses that handling.

I wrap only the RenderPictureTransition call in avs::CallOut, capturing by reference. The memcpy stays outside, since it is our own code and runs only if the call returns. The packing arithmetic stays the same. A test should make the renderer raise an error mid-transition and check that it reaches the caller as the host's normal error, without leaking frame references.